The probe tool can only block on a line of standard input with wait-line, and while it blocks it answers nothing from the X server. Another client that asks for the PRIMARY selection, for example xclip, then waits forever. A test that drags with the real pointer and reads the selection from outside needs the probe to keep serving the server until the test says to go on.

Today wait-line prints "waiting", blocks in fgets on stdin, and calls drain() only after a line arrives. During that time no X events are processed, so SelectionRequest events from other clients sit unanswered. I want a command that prints "serving" first and then keeps dispatching events until a line comes in on stdin. I can't simply drain in a loop and poll stdin with a non-blocking read, and I don't want to busy-spin either. So I select() on fd 0 and on ConnectionNumber(gPg->display), with a 50 ms timeout. I call drain() before each select, because Xlib may already have events queued that would never make the fd readable. When stdin becomes readable I read the line, drain once more, and leave the loop. On EOF or a select error I also stop serving. The header comment lists the new command, and sys/select.h and unistd.h have to be included.

A test should launch viewprobe with serve in its command sequence and drag over two verses with xdotool. While viewprobe is serving, xclip should read PRIMARY and get both verse texts on separate lines. The test then writes the go line, and the later copy should show up on the root window through xprop.